Grid columns in the phone-log and phone-book windows are sized to fixed pixel widths from the form design. When the window's font differs from the font those widths were designed for, column titles and values such as dates, times and phone numbers get cut off. A column that takes its width from the field can also end up narrower than its own title. Columns should stay at least wide enough to show their title whole, and to show typical values whole where the design names one. This should hold again after the saved layout or font is restored.

Today TColumn::Width() takes the field's display width or the caption length in characters. It clamps that to 1–60, multiplies by the advance of '0', and adds 4. It never measures the caption itself, so a proportional title can be wider than the column. The forms then call SetWidth with hard-coded design pixels. Those values only fit the font they were made in. Once the window's font is applied, or RestoreLayout changes it, titles and dates get clipped.

I'll give TColumn a way to measure what it must fit. One measure covers the title in the title font. Another covers a sample string in the cell font. Both use QFontMetricsF rounded up with ceil, because text laid out at fractional pixels gets cut when it is even slightly short of room. The header pads the label by PM_HeaderMargin on both sides twice over, so the title needs 4 times that margin. A cell needs PM_FocusFrameHMargin plus one on each side, and one more pixel when the grid is shown. Width() should also never fall below the title fit. SetDesignWidth takes the largest of the design width, the title fit and the sample fit. A width of 0 does nothing and keeps the field's own width. I am not simply dropping the design widths: they still express the layout intent and only need to grow, never shrink.

The forms need a sample per column; only date, time and number columns get one. They also need a step that sets the parent font and then reapplies design widths. That step runs after building the grid and again after the layout is restored, because the restore can change fonts. A test should check that a long caption forces Width() and SetDesignWidth past the design value. It should check that a sample wider than the design widens the column, and that 0 leaves the width unset.